A drive can report disc kinds beyond DVD+R and "Empty": DVD+R DL, DVD-R DL, BD-R, BD-RE and the HD DVD kinds. Today these get no display name, so the summary and `tavrin-burn devices` show a Blu-ray disc as blank. Each of these kinds should be shown by its proper name.

DiscTypeToStr maps a disc type byte to a display string through a switch. Its cases stop at DISC_TYPE_NO_MEDIA ("Empty"), and every other value goes to the default branch, which returns an empty string. The header states that anything above 14 is empty. Drives can still report the double-layer DVD, BD and HD DVD constants, and those fall through to the default. That is why a Blu-ray disc shows as nothing. I'll add explicit cases naming these seven kinds and keep the default returning empty for values that name no kind. The header comment also needs updating, since empty will now mean above 21.

In the unit test, the expected table grows to cover 0 through 21, in the order of the type values. The range that must return empty now starts at 22 and runs through 255. I'll also extend the emulated-drive CLI test so that "devices --json" reports the "disc" field as "DVD+R DL", "DVD-R DL" and "BD-R" for the double-layer drives. That checks the names reach the user end to end.